When a decode context isn't set up by the session (for example a unit test of another decoder or a fuzz run), all such contexts currently share one process-wide accessory state. One test's vehicle code, key counter or resolved handles then leak into the next. Each bare context should keep its own accessory state.

Today accessoryState() checks ctx.accessories. If it is null, the function points it at a function-local static AccessoryState. Every context the session did not equip therefore ends up on the same object. A test that bumps keyCounter or sets lastVehicleCode changes what a later test on a fresh context sees, so results depend on test order. I'd rather not make each test reset the state by hand. Instead the context can own the fallback: a std::unique_ptr member (ownAccessories_) created lazily on first use, with ctx.accessories pointing into it. The session-equipped path does not change. Because AccessoryState is only forward-declared in the context header, the unique_ptr needs the constructor and destructor defined out of line, where the full type is visible.

A test should build two bare contexts and set keyCounter and lastVehicleCode on the first. It should then check that the second gets a distinct object holding zeros, and that a repeated call on the first returns the same object.